Screen definitions can't be given a symbolic name today. A script has to refer to a screen only by its number, and the same goes for the monochrome copy that a screen can produce. Forms and bar-menu entries are getting the same ability in this round of work. Screens should accept a name setting alongside their other settings. That name should then be recorded against the screen's number. If the screen also yields a monochrome copy, the same name with "Mono" appended should be recorded against that copy's number.

Screen settings are parsed word by word in ParseSetting, into a ScreenInProgress. Nothing is recorded until Finish runs, either when the next "screen" keyword appears or at the end of the source. Finish validates that the screen was sized, placed and coloured, then calls Draw. It stores the screen, and the monochrome variant when mono is set, into the output map. An EntryOrigins object is already available in ParseScreenSource. As the forms and menu parsers use it, it offers Name(line, name, number). Finish, though, doesn't receive it, so it has nowhere to record a name.

I'll add a name string to ScreenInProgress and a "name" branch in ParseSetting that reads one word. I'll pass origins through to Finish at both call sites and record the name there. I record in Finish rather than at parse time for two reasons. First, the optional mono number is only settled once every setting has been read. Second, Finish is the point where the screen has passed validation. I record it against the primary line, meaning the "screen" line, which is what the other Name calls key on as well.

The monochrome copy gets the name plus "Mono". That gives it a predictable handle without a second setting. Whether that derived name can clash with another user-chosen name probably depends on how EntryOrigins reports duplicates, and I should check that. An empty name means the screen was never named, so nothing is recorded. Tests should cover three cases. A named screen should resolve to its number. A named screen with mono set should produce both names. An unnamed screen should produce no entries. I also want to check that "name" with no following word fails through args.Word.